Installation-specific behaviour is decided by the company name alone. A workstation that has chosen another installation preset still gets its company's adjustments, shipping defaults and search rewrites. Every installation switch should follow the one effective installation key, so a chosen preset overrides the company.

`kurulumAyari` looks up a static table (belmora, varnel, tordan, velsar) by comparing each entry's `anahtar` with the string it receives, and returns nullptr when nothing matches. The lookup itself is fine. The problem is what callers feed it: the parameter is named `companyBr`, and the search parameters and the Dorvik shipping-row choice likewise compare against `CompanyBr`. A workstation's `OnAyar` preset is therefore probably never consulted. Inside this function I only rename the parameter to `kurulumAnahtari`, so the signature says it expects the effective installation key, matching the declaration and the `anahtar` comment.

I keep key selection out of this lookup. The effective key should come from one place in the properties, so that the preset table, `aramaParametreleri` and `TfrmSiparisBilgi` cannot disagree. An empty `OnAyar` should fall back to `CompanyBr`. Every caller of `kurulumAyari` still needs a look to confirm it passes the effective key rather than `CompanyBr`. Tests should pin three cases: Dorvik with no preset, Belmora with a Dorvik preset, and Dorvik overridden by Varnel.